The options screens each read and write a typed value (a channel number or a value in MHz) in their own way. The spectrum and server screens still use an older reader, so out-of-range or non-numeric lines behave differently from the single-channel screen. All screens should read and write these files the same way, clamping like atoi/atof does, not discarding.

Today CSingleOptions loops over lines 3 and 4. It calls getDouble in MHz mode, or getInt with a bound of static_cast<int>(kValueLimit) in channel mode. It also carries a private wholeValue helper for writing "%d". CSpectrumOptions and CServerOptions still go through readOptionLines, parseOptionInt and parseOptionDouble, and write with writeOptionFile. So the spectrum screen keeps -1 for a band of 99999999999 or for "x", where the single screen would clamp or read 0. I want one shared "typed value" reader on OptionLines and one shared truncate-and-clamp helper in the options header. Copying the loop into the spectrum screen would leave two copies to drift apart.

The whole-number path turns the double limit into an int bound by truncating it into 0..INT_MAX, so a huge limit cannot overflow. NaN gives the low bound, so the single screen's writer has to keep its own NaN-to-0 check before clamping into INT_MIN..INT_MAX. Both screens need porting to OptionLines and writeOptionLines, and the spectrum screen needs its own 1e9 limit. Tests should pin down the helper's truncation toward zero, its clamping, and NaN giving lo. They should also cover spectrum loads: out-of-range lines clamp to INT_MAX or ±1e9, non-numbers read as 0, and "nan" keeps the old value.